When someone pastes decimal degrees such as "-3.25" or "54.51N", the text handed to the position box keeps the decimal fraction, for example "3.25W". The box stores the number in single precision, so a fraction of a degree comes back slightly off, by a fraction of a metre for something like 54.51. Decimal-degree input, whether signed or carrying a hemisphere letter, should reach the box in a form it reads back to within a millimetre. The box's own forms and degrees-minutes-seconds text should still pass through unchanged.

Today exactPositionText has a branch for a plain signed or unsigned number. It takes the digits after any leading sign, checks them against the 90 or 180 limit, and returns the digits with N/S or E/W appended. A minus sign on a zero value still gets N or E. The general path splits the text into numbers and letters, sums degrees, minutes and seconds, and returns the original text. So "41.2875s" or "54.51N" reach the box as decimal degrees with a letter. The box keeps a single-precision number, and a fractional degree loses enough there to miss by a fraction of a metre. Minutes are held more precisely relative to the position, so the value should be written as degrees and minutes.

I would route both decimal cases through positionBoxText with a signed value. In the plain-number branch I negate when the text starts with '-', and positionBoxText should turn -0.0 into "0E00.00000", not a west zero. In the lettered path I act only when there is a single number containing a '.', and I take the sign from an S or W letter through containsLetter. Integer degrees, DMS text and the box's own forms keep coming back verbatim, so "54N00.0000" and "50 30 15 S" round-trip as before. The header comment also needs its example updated from "3.25W" to "3W15.00000".

The tests should fix the exact strings: "-3.25" gives "3W15.00000", "-33.9" gives "33S54.00000", "54.51" gives "54N30.60000", "41.2875s" gives "41S17.25000", and "-0.0" gives "0E00.00000". A read-back test through user_lon and User_lat at a tolerance of 1e-8 should show that -3.25, -33.85 and 54.51N survive the box.